The launcher's end-to-end test helpers still name their methods and free functions in PascalCase: LauncherRun's Started, WaitFor, FindWindow, Click, ExitCode and so on, plus TypeLogin and AnswerQuitQuestion. The rest of the code base is moving to Qt-style lowerCamelCase, so the test code reads as a mix of two conventions and sits oddly beside Qt calls such as processId or exitCode. The helpers should follow the same lowerCamelCase convention, and every test that uses them should keep building and behave exactly as it does today.

LauncherRun wraps a QProcess running the launcher. It collects its standard and error output, waits for regex patterns in either stream, finds the launcher's visible window by title and optional size through xdotool, focuses and clicks it, and reports exit state and output. All of these are PascalCase today: Started, ProcessId, WaitFor, FindWindow, FocusWindow, WaitForKeyboard, WindowId, WindowGeometry, Click, WaitForExit, ExitCode, Output, ErrorOutput, the static WindowTitle and the private Collect. The free functions TypeLogin and AnswerQuitQuestion follow the same style. Nothing is broken. The only problem is the naming, which no longer matches the Qt-style naming the project is adopting.

I keep this to a pure rename in lowerCamelCase. No signature, default argument or comment changes. kLoginTimeoutMs and the 30000 ms defaults stay, and the declarations keep their order. I could add forwarding aliases under the old names so callers move over gradually, but these are test-only helpers with a handful of callers. Renaming everything at once is cleaner than carrying two spellings. A few new names, processId and exitCode, match QProcess members, but they are LauncherRun members that reach QProcess only through m_process, so there is no ambiguity. PlayerData keeps its current name in this pass, both here and at its out-of-line definition. Whether it should follow needs a separate look.

Everything that touches these names has to move together. The out-of-line definitions in the implementation file need the new names, including the internal calls to collect() from waitFor and waitForExit, and the call to windowTitle() inside findWindow. Each test that calls these helpers needs updating too. The shared xdotool and X-geometry helpers those tests and the implementation use are being lowercased in the same sweep, so their call sites must agree. The tests' own local helpers, such as the game-line and screen-pixel functions, should follow the convention as well, so one file doesn't mix styles. Some include paths are also moving from app/ to core/, and a few game and ui headers are being renamed, so those includes have to be updated alongside.

No behaviour changes, so the check is that the whole test target compiles and links with no stale references to the old names. The end-to-end tests should then pass as they did before: the login, window-finding, full-screen hotkey and quit-question flows, with the same timeouts.